Today, a PostScript document that carries no "%%Page:" comments cannot be imposed. Booklet, n-up and poster layouts all fall back to printing it whole, just as it came, with a bare warning that it has no page comments. Such documents are common, so users lose the layout they asked for and are not told why. The filter should first have Ghostscript give these documents their pages and then impose them. When that cannot be done, it should still print whole and say why. Known cases: Ghostscript could not be started, or the document comes from cgpdftops, whose pages follow rules of their own.

At present, when a document has no page comments, the booklet and poster paths call bPrintedWholeWithoutPages. That sends the document through untouched with its own showpages, so deferring showpage does not swallow its pages, and it writes "WARNING: the document has no page comments". The booklet test pins exactly that. It loops over documents and layouts, checks that the body survives, that "userdict/showpage{}put" is absent and that the showpage count is unchanged, and that the PJL EOJ still closes the job. Once Ghostscript pages such documents, this test would, on a machine with gs installed, see an imposed document instead of the whole one. Its assertions would then fail, or depend on whatever happens to be installed.

So before the whole-print fallback I mean to try paging the document with Ghostscript, record why that did not work, and pass the reason into the fallback warning. The program is found through a path helper that falls back to the build's VT_GHOSTSCRIPT, which defaults to "gs". In the test build, VT_TEST_GHOSTSCRIPT can point it at any path, the same way VT_TEST_ROOT and VT_TEST_SPOOL_DIR already do. That hook is better than having the test skip when gs is present. With it, the fallback can be forced with "/nonexistent/gs", and the path becomes part of the message the test checks. cgpdftops documents are deliberately not handed to Ghostscript, since their pages are imposed by rules of their own, and they need their own stated reason.

In the test I will run through job.run with the environment override instead of job.print. The expected warning becomes "WARNING: the document has no page comments and could not be paged (", followed by either "documents of its converter are not rewritten" for a document whose "%%Creator:" is cgpdftops, or "Ghostscript (/nonexistent/gs) could not be started". The body, showpage count, absent showpage override and closing PJL assertions stay. I will rename the test to make clear it covers the case without Ghostscript; the paged case belongs in a rendering test.